When a phonebook number contains letters or other stray characters, they are quietly dropped and a different number gets stored. Such input should be refused. Names should also be stored the same way they are sent to the phone, with backslashes handled consistently.

Today `WriteEntry` and `ImportEntries` pass numbers through `CleanNumber`, which builds a cleaned string. That can turn a mistyped or garbled number into a wrong one without any sign. I want a stricter reader. It keeps dial characters and allows a '+' only as the first kept character. It skips common separators (space, '-', '/', '.', parentheses). Any other character makes it return no value. `WriteEntry` then refuses with `kStrEnterNumber`, and import skips the line. A number made only of separators still comes back as an empty string, not a refusal. Import already drops empty numbers, but the write path probably needs a look for that case.

For names, `CommandName` currently escapes `CleanName` output. A backslash probably clashes with `PhonebookEscape`. So I map it to '/' in one shared `EntryName` step, used for both the stored entry and the command, so the two agree. Tests should cover a leading versus an embedded '+', separators being stripped, letters being rejected, and a backslash becoming '/'.